The print-layout code uses opaque single-letter names and a line-numbered function for the page header. HeaderLine1 and its C width parameter, plus the C and M locals in PrintListing, say nothing about what they hold. Give them descriptive names so the header code reads clearly, with identical printed output.

HeaderLine1 builds the first line of each printed page. It takes the date and time, the page number, the page total and a width C. It pads "Page p of M" into a field of C - 53 characters the way printf's "%*.*s" does, with a negative width padding on the right. The name says where the line sits, not what it is, and C and M in PrintListing are only letters. I am renaming the function to PageHeaderLine, its parameter to columns, and the locals in PrintListing to columns and pages. The behaviour does not change. L stays as it is for now because LinesPerPage and PageTotal still use that name in their signatures.

The rename has to reach the declaration and its comment in the header, the call in PrintListing, the fuzz target and the PrintHeader test. The test should keep its exact expected strings. It should also keep the loop that compares the output for C from 0 to 120 against snprintf, so padding still matches for widths below and above 53.